When a problem JSON file gives a stream flow rate, inlet temperature or pressure above the allowed maximum, the strict loader rejects it with a fixed message such as "must not be above 1E8 kg/h". That message does not show the value that was actually read. It also states the limit in wording of its own, which can drift from the wording and limits used for the same checks elsewhere in the program. The rejection should keep pointing at the right JSON path, use the same English bound wording as the shared input-bound checks, and end with the offending value in its shortest readable form.

Today streamFromJson checks each stream quantity by hand. For flow_rate_kg_h it compares t.FlowRate against kMaxFlowRate_kg_h. For temperature_C it compares t.Temperature against kMaxInletTemperature_C. For pressure_kgf_cm2 it compares the typed value against kMaxPressure_kgfcm2. Each check throws ProblemJsonError with a literal string that restates the limit ("1E8 kg/h", "1000 deg.C", "200 kgf/cm2"). The text is duplicated from the constants, so a change to a bound would leave the message wrong, and the user never sees what they wrote.

The input-bounds header probably already has flowRateBeyondBound, temperatureBeyondBound and pressureBeyondBound. From how I plan to use them, each takes a value and a language and returns an optional message prefix when the value is out of range. I'll call those with kEnglish and append formatShortest of the value, which needs the number-format header included. This ties the JSON wording and the limit to one source, instead of keeping separate constants and strings here. I should still check that each helper's bound, and whether it compares inclusively, matches the old strict ">" test. If not, values sitting exactly at a limit would change behaviour. I also need to check that each prefix ends in a separator, so that joining it to the number reads cleanly.

The helpers get called even when strict is false, but the throw only happens when strict is set, so the non-strict path stays permissive. The positivity and absolute-zero checks are left as they are. For pressure I pass the typed kgf/cm2 value, not the converted Pa, because the bound is expressed in kgf/cm2. The temperature and pressure checks also still sit inside their present branches, and "missing" is still reported when strict.

Tests should feed over-limit flow, temperature and pressure into a strict load. Each should assert the error path (for example the stream path joined with "flow_rate_kg_h") and a message that is the helper's English prefix followed by the shortest formatting of the input. There should also be a value exactly at each limit, and a non-strict load that does not throw.